The two small helpers, one that resolves the library a LastKEXDir line names and one that checks a directory for the linkscreen marker, live with the locator dialog. Yet session start-up and the command-line tool use them, so both must pull in the locator just to reach them. The helpers should belong to session start-up instead, so that the locator is no longer a needless dependency of those callers.

Right now LastLibrary and HoldsLinkscreen are declared in the locator header, below the Locator class, and defined at the top of the locator source. LastLibrary takes a relative, non-empty line from the game directory and normalises it through DirText. HoldsLinkscreen does a case-insensitive FindFileCi for kLinkscreenFile. The startup source and a CLI source both include session/locator.h, probably only for these two functions. That pulls the dialog class into code that has no use for it.

I'm moving both declarations, with their comments unchanged, into the startup header, which now needs <string>. The bodies move as they are into the startup source, and that file and the CLI file drop their include of the locator header. The locator header includes startup.h so that the Locator code keeps seeing the helpers. Because nothing changes in behaviour, the existing tests for relative, absolute and empty lines, and for a marker name in mixed case, should pass unchanged. They now only need to include the startup header.